When the device is closed while a command is still waiting for its acknowledgement, that wait can last through every reply timeout. With long limits this is many seconds, and the close hangs for the whole time. Closing should end such a wait at once and report the command as aborted. After that, queries and mode commands should not be sent. A move belonging to an aborted task should stay unsent and report as aborted. The settings a task restores and the final abort should still be written, without waiting for replies. A later connect must work normally.

The link serializes exchanges with the tracker. A command writes its request and then waits for an acknowledgement in one or more reply waits, bounded by the `receive_wait` and `ack_timeouts` limits. An abort check already cuts a procedure's wait short, and disconnecting ends a waiting exchange at once, with `CommunicationFailed`. Neither fits the closing device. It wants the in-flight command to end as aborted, not as a communication failure. It also still needs to write a few last requests after that: the settings a task puts back and the abort itself. Disconnecting first would make those writes impossible. Simply waiting for the exchange to finish costs up to the full acknowledgement timeout.

So I want a distinct closing step on the link, which I'll call `BeginClosing`. It wakes the current reply wait and marks the link as closing. From then on, each call is classified. Queries such as `GetSerialNumber` and mode commands such as `Track` are refused without being sent, and return `CommunicationFailed`. A move whose task's abort check says aborted, such as `Home`, stays unsent and returns `TaskAborted`. That is the same answer the task would get anyway, and a move must never go out once closing has begun. Restoring writes such as `SetGreenLEDBlinking` (which goes out as `SetLEDMode`) and `SetDrelCalibrationParameters` are written but not awaited. The abort is treated the same way. All of these report `CommunicationFailed`, since no acknowledgement is read.

The subtle part is waking a wait that is already in progress. If the wake is only a flag checked before a wait begins, a wake arriving just before the wait would go unseen until that wait times out. So the wake has to interrupt a wait that has started, probably through the same mechanism disconnect uses. The next `Connect` must also clear the closing state, or the link would stay crippled.

For the test, I make the single reply wait long, 4000 ms, with four ack timeouts, so sixteen seconds in total. The simulator stays silent once for `Track`. I start `Track` asynchronously and wait until the simulator has seen the request. Then I sleep a second so the command is clearly inside its first reply wait, and begin closing. The future must be ready under 1500 ms after that, far short of the remaining three seconds of that wait, and it must return `TaskAborted`.

Next I exercise each category in turn, including a `Home` with an abort check returning true and then reset. Once the simulator has seen one `AbortProcedure`, I check what it received. Since writes are ordered, anything written before the abort has been read by then. There should be exactly one `Track` (the cut one), no `GetSerialNumber`, no `Home`, and one `SetLEDMode`. The `drel[0]` value in the simulator's state should be 1.0. Finally, reconnecting and tracking must succeed.

The test builds a drel parameter set, and the `DrelSet` helper currently sits further down next to the lost-acknowledgement cases. I'll move it up before the exchange tests so both places can use it, rather than duplicating it.